The card definition editor is not modal, but the main window's card pop-up is only refreshed when the editor closes. While the editor is open after a delete, new, duplicate, import or edit, the operator can pick a stale row. Rows map to slots by position, so that row names one definition and reads decode under another. The pop-up and the compiled plan should follow every stored change at once, not just the close.

At present each handler (new, duplicate, delete, import, save edit) ends by calling processor().saveCardDefinitions(). Only closeEvent calls setupCardListPopupAfterEdit. That call refills the pop-up on cdaCardTypeNumb, or on the last row when the index is past the end, and recompiles and writes the file when the selected row differs from what was compiled. Between a change and the close, the pop-up keeps stale rows, so a pick meanwhile can land on the wrong slot or past the end.

I will add a private helper, storeChange, that every handler calls in place of the bare save. It refills the pop-up first and then writes the file. Refilling before the write means the pop-up matches the slots even if the write throws. The write has to happen on every change anyway, so setupCardListPopupAfterEdit should stop writing itself and return whether it compiled. closeEvent then saves only when that result is true, so an unchanged close does not rewrite the file. The header comments for the class and the method need updating. The close test, which picked a row of the stale pop-up, becomes a delete test. It should check the selected row, the stored index and whether a compile happened ("|" in the line).